With the classic layout, typing --longitude or --zone is accepted and then silently ignored, because those pages draw only the place's latitude. Giving --place together with a LATITUDE is just as confusing. Both cases should stop with a clear usage error that says to add --layout revised or leave one option out. The dialog tests should keep checking every page of the kit that gets written.

Today the longitude and zone rows in the option table have no needs check, so the classic layout takes them and draws nothing from them. I'll add needs for both that name the flag and point to --layout revised. There is a catch in the run loop: it skips every row without a read function, so settings such as a place or a catalogue never have their needs checked. I'll collect those keys separately and call optionsProblem on them only after the place has been resolved. I'll also reject --place plus a typed latitude under classic rather than let one quietly win. The place tests that drew a classic kit from --longitude and --zone, or from a town plus a latitude, must go. The missing-gazetteer test must add --layout revised.

In this dialog test file, the pages are no longer a fixed kKitPages table but come from kitPages, which takes a KitOptions. Both loops, the SVG format test and the southern-kit test, will ask for the pages of default KitOptions. I assume that is the same page set those kits write, and I should confirm it. I'll include the option table header, probably for the declarations these calls now need. The tests should still compare every written file byte for byte with makePage.